The test for a host moving the user to the waiting room waits for a meeting page that is a different pointer from the old one. A new page can be allocated at the old page's address, so the wait can pass or fail by chance. The test should wait for a new page to actually open.

Right now MeetingWindowTest's HostMovesToWaitingRoom test waits until navigator->meetingPage is non-null and differs from the page it opened at the start. When the old page is destroyed, a new controller can plausibly reuse the same address. The condition would then never become true and the wait would time out. A dangling pointer comparison is also a weak signal that a new page has opened at all. The navigator stub already keeps a pagesOpened counter, so I record it as `opened` right after openJoinedPage(). Then I wait for meetingPage to be non-null and for pagesOpened to equal opened + 1.

Requiring exactly one more opening also catches a double open that happens before the wait first checks, which the pointer check would let through. The rest of the test stays as it is: the single config with camera and mic off, settle(), and no leave request.